When the layout-keeping writer rewrites an edited header value, any bytes after a NUL in the original value are overwritten. The reader treats a NUL as the end of the value, so those bytes were never part of it. They should survive the edit unchanged.

For an edited header, the writer keeps the line from `line.begin` up to `line.valueAt`. It puts the new value in place of the old one. Then it keeps everything from `valueEnd` up to `line.end`. Right now `valueEnd` starts at `line.contentEnd` and steps back over trailing carriage returns. So a line like "#TITLE Old\0 kept\r\n" loses "\0 kept", even though the reader stops the value at the NUL. The value the writer replaces and the value the reader sees should be the same span.

The fix is to also cap `valueEnd` at the first NUL found from `line.valueAt`. Taking the min is enough. If `find` returns npos, the current end stays. If the NUL is before the CR-trimmed end, the NUL, the bytes after it and any CRs stay as they are. A NUL at `valueAt` itself gives an empty old value, which is fine. One thing to check: a NUL after `line.end` could in principle be found, but the min keeps it from pushing `valueEnd` further out. A test should edit "#TITLE Old\0 kept\r\n". It should expect "#TITLE New\0 kept\r\n" with the new key appended after it.